The command-line chat tool only exercises the Talvane subsystem through its global delegates. It never runs the per-request Blueprint nodes (Nimbrel Chat, Nimbrel Local Chat and the FIM node), so those paths cannot be tried or debugged outside a game. The tool should gain a mode, selected with --node, that sends every turn through the matching node and shows that node's progress, answer and failure. The tool should also be able to set the retry count for a single run. This matters because the nodes depend on a world context, on the core ticker and on status codes in a way the subsystem path does not.

Today FChatSession::Start creates a bare UGameInstance, calls Init, fetches UTalvaneSubsystem and binds a UChatListener to the subsystem's OnSuccess, OnProgress and OnFailure. Ask and Fill call NimbrelChatRequest, NimbrelLocalChatRequest or NimbrelFIMRequest and then pass the returned FGuid to WaitForAnswer. That loop only ticks the HTTP manager. When a turn fails, the message is built from the captured log, because the status code reaches the log after the failure report. The nodes never run here.

The nodes have requirements this setup does not meet. UTalvaneAsyncRequest::Activate finds the subsystem through its world context's game instance. It registers a world watch on FTSTicker's core ticker, and as the new code's own comment says, retry waits also run on that ticker. So the session needs a proper standalone game instance with a world, which means InitializeStandalone instead of Init. I also root the instance, since nothing else holds it, and unroot it in Stop. The listener must be created with the game instance as its outer so that it can act as the world context. The wait loop has to tick the core ticker every frame before HTTP, or the nodes' world watch would never run and retries would never fire.

For --node (bNode), Ask picks either NimbrelChatAsync or NimbrelLocalChatAsync depending on whether LocalHost is empty, and Fill uses NimbrelFIMAsync. A new WaitForNode roots the node while it runs, as a graph reference would. It binds progress and failure on the base class and then casts to find the right success pin. It activates the node, waits, and unroots it afterwards. Under bNode I skip binding the subsystem delegates; otherwise every event would be reported twice. I move the loop and the interrupt handling out of WaitForAnswer into WaitUntilDone, which takes a cancel callback. That way Ctrl-C calls Subsystem->CancelRequest in one mode and Node->Cancel in the other. Node->Cancel completes later as a failure, so the loop still ends through OnFailure. Factoring the loop this way is better than copying it, because keeping two copies of the tick and interrupt logic in step would be fragile.

A node's failure pin carries the status code, so I store it in FailureCode. BeginTurn resets it to -1, and the log's last code is used only when no code came from a node. The message then comes from DescribeChatFailure(Code, FailureBody, AnswerShown.Len()). I assume that function replaces LogCapture->DescribeFailure, and I still need to check that its header exists and that nothing else calls the old function. Progress display becomes ShowProgress, which is shared. The subsystem path keeps whatever check it already makes before showing progress; the node path calls ShowProgress directly, since the node's events belong to its own request.

On success the node hands over the whole answer. OnNodeSuccess shows the reasoning and then either the statements or the answer. It relies on the existing show helpers to skip text that progress already printed. I need to check that ShowStatements with its true flag and ShowUnfinishedStatement behave correctly when given a complete text after streamed deltas. The FIM record is a local in Fill, and the node keeps a pointer to it. That is fine because the turn ends before Fill returns. The chat records are session members. MaxRetries is written to GEngineIni under [Talvane] only when the value is non-negative, so a run without the option leaves the ini alone. It has to be written before the subsystem reads it, which is why it goes before the game instance is created.

Tests should confirm several things. Each node kind reaches its success pin exactly once and prints the answer without duplicates, in both delta and whole modes. A non-2xx failure reports the node's status code in the message. Ctrl-C during a node turn ends in failure instead of hanging. A retry with MaxRetries set actually goes out, which proves the core ticker is being ticked. The non-node path must behave as before.